Turning a parsed JSON-RPC message into a Message copies its payload. A request's params, or a response's result, is copied out of the parsed JSON even though the parsed value is thrown away right after. For notifications that carry a whole document's text, that is a needless large copy on every message read. Reading should reuse the parsed data instead.

Today message_from_json takes a const reference to the parsed JSON. read_params returns a copy of the "params" member, and the response branch copies "result" into response.result. In read_message the parsed body is a local that dies right after conversion, so each copy duplicates data nobody keeps. With document text in params this can be large. Copy elision cannot help here, because the source is a const reference. I'll make message_from_json take the JSON by value so callers can move it in. read_params takes a non-const reference and moves the member out. The response result is moved too. A by-value parameter keeps callers that hold an lvalue working, since they just pay one copy.

The header declaration has to match, and read_message should pass std::move(*json). Moving params out leaves a moved-from member in the local object. That is fine only as long as nothing reads "params" afterwards, which I should confirm. A test should check that params and result still round-trip intact through message_from_json.